The test helper that builds a temporary machine doesn't follow the project's brace and line-length style. Its constructor, destructor and member functions put the opening brace on its own line. The constructor's initializer list also runs onto one very long line. These definitions should match the rest of the codebase: opening braces on the same line as the signature, and long initializer lists wrapped. This keeps formatting checks and diffs clean. Behaviour must not change.

Right now TempMachine's constructor, destructor, writeFile, readFile and addDrive each open their body with a brace on a line of its own. The constructor also lists m_machine, m_savedRoot and m_hadRoot initializers on a single overlong line. This is purely a formatting mismatch with the attached-brace style used elsewhere, which a formatter run will probably flag. I'll move each opening brace onto the signature line. I'll wrap the initializer list after m_savedRoot and indent m_hadRoot under it.

I'm only reformatting by hand. I'm not restructuring anything else, even though I could tidy adjacent logic like the single-statement if/else in the destructor. Mixing that in would make the change harder to review as behaviour-neutral. The initializer order stays identical, and the order matters. m_savedRoot and m_hadRoot must capture MARVEK_ROOT before the constructor body overwrites it with qputenv, and the destructor restores or unsets it from those values. Other files probably get the same treatment, and the formatter config should still be checked so it agrees. No new test is needed. The existing tests that use TempMachine should simply still pass, which confirms the environment save/restore and file helpers behave as before.